A file whose transform steps push a shape's outline extremely far out (beyond about a billion pixels) breaks the gradient fill, because the sampled pixel box can no longer be counted sensibly. Such outlines should fall back to the plain solid centre colour and never misbehave.

Right now outlineGradientBrush bails out to a solid QBrush(centreColor) only when the centre isn't finite, the bounds are empty, or the bounds have a non-finite width or height. Finite but enormous bounds pass through. They go into bounds.toAlignedRect(), which builds a QRect from ints, and then adjusted(-1, -1, 1, 1) and box.width()/height() are taken. For coordinates near or beyond the int range, that conversion and the later arithmetic probably overflow or produce garbage, and the scale and sample sizes computed from them are meaningless.

Checking only width and height wouldn't catch a small rectangle located far from the origin, so I'll test each edge (left, right, top, bottom) against a limit of 1 << 30. That leaves headroom below the int limit for the one-pixel adjustment. Past that limit the function returns the solid centre brush, the same fallback as the other degenerate cases. A test should give it a finite outline whose edge sits just past 2^30, including one with small extent but a huge offset, and expect a solid brush in the centre colour. Outlines of ordinary size should keep their gradient.